The shortcut guide keeps its own copies of facts that live elsewhere. It hard-codes which menu entries sit under Mirror, Rotate and the gray-level entry. It writes "只关闭图片：Esc 键" by hand in the 退出 topic. It special-cases the Alt-release action to print "Alt". So the guide drifts whenever the menu or the key table changes. Closing the picture with Esc is now a proper action with a modifier-free Esc binding, and the guide cannot name that binding or the Esc key at all. The guide should derive menu paths and key names from the real menu and action definitions, so its text stays correct as they change.

Today `describe` treats any action with a caption as a menu entry and builds its path with a local `menuPath`. That function has three hand-written groups: the mirror entries under Mirror, the two rotate entries under Rotate, and GrayCustom/GrayRestore under GrayFromKey. Any other captioned action is shown as a single top-level entry. This copy of the menu structure goes stale as soon as the menu is rearranged. The main menu module already knows where each entry lives, so I'll include "app/main_menu.h" and walk its `menuPath(id)`. The guide's own helper becomes `menuPathText`, which joins the captions with "→" and wraps each one in “”.

I'll also stop deciding "is it in the menu" from `a.caption`. Instead I'll check whether the path comes back non-empty. An action with a caption that the menu doesn't actually contain then falls back to its summary instead of inventing a path. That depends on `menuPath` returning an empty list for actions the menu doesn't hold, which I still need to confirm.

The 退出 topic currently lists only CloseProgram and tacks "只关闭图片：Esc 键" onto the note by hand. The action table now has a CloseWindow action with summary "只关闭图片" and an Esc binding held with `Held::Nothing`. So the topic can list both actions, and the note shrinks to the red-dot hint. For that to print correctly, `codeName` has to know Esc. `bindingName` also has to handle the new `Held::Nothing`. Its switch over `Held` is exhaustive, so without the extra case the compiler would probably warn. Nothing-held keys should read like a bare key name, the same as Any and NotAlt.

While touching `codeName`, I'll turn its long switch into a constant table of code/name pairs and add Esc and `kMenu` as "Alt" to it. Letters and digits keep their range checks in front. Unknown codes still give "?". A linear search over about twenty entries costs nothing for help text, and the table makes adding a key one line instead of two.

The `AltRelease` special case in `keyNames` goes too. Any action with no key bindings gets named from its `releaseKeys`, joined with "、" and run through `codeName`. With `kMenu` mapped to "Alt", AltRelease still reads "Alt", as long as its `releaseKeys` holds `kMenu`. I need to check that field and its contents in the action table. An action with neither keys nor release keys yields an empty string, so `describe` adds no brackets. That matches the old behaviour for key-less actions.

Tests should pin down a few things. A mirror entry's description should be the two captions joined by the arrow. CloseWindow should describe as "只关闭图片（Esc）". AltRelease's key name should still be "Alt". An unmapped code should still yield "?". An action absent from the menu should use its summary. It is also worth asserting that the digit-row "0–9" and arrow-key "方向键" shortcuts in `keyNames` are unaffected, since bound actions go through the same path as before.